The statement import window reads bank files only line by line, using one of the seven fixed bank line formats. Many banks now offer OFX/QFX downloads, or CSV exports whose column order differs from bank to bank. Neither can be imported today. Users should be able to choose an OFX/QFX file, or a CSV file with a column layout they describe once per bank account, and see one grid row per transaction. That layout should be saved for the account, editable later through a "CSV la&yout" button, and used to read the file again. Accepting a row should fill the entry boxes as it does for line formats.

At present the header holds only what line-by-line reading needs. fillFromGridLine builds a LineContext from the bank code and account number and calls the chosen format's parse on the grid row's text. loadStatementFile reads the file with readStatementFile and hands the lines to the model. That works when every row of the file is one transaction. It fails for OFX, where a transaction spans many tags, and for CSV, where the meaning of each column depends on the account. Formats now carry a StatementKind (Lines, Ofx, Csv), and parse is only for Lines, so the window needs a second path.

I'll add a public statementLineAt(row) that answers for both kinds. For line formats it parses the row's text. For whole statements it returns the transaction stored beside that row. It returns nothing for a blank or unreadable row. fillFromGridLine then calls it and no longer builds the context itself. I prefer this to teaching the grid model about statements, because the model stays a plain list of text rows and the window keeps the per-row results in wholeLines_. The whole-statement code will sit in its own file, importtextform_whole.cpp, so the form file doesn't grow. That needs forward declarations and includes for CsvMapping, StatementRows and QBoxLayout.

The window has to keep some state. statementPath_ and fileLines_ let it reread the file, or switch back to the raw lines, when the format or account changes. showingWhole_ says which view the grid holds. wholeAccount_ records which account the rows were read for, so a later account change triggers a new read. Whole files must not be cut at the longest-line limit, so loading picks the format first and reads without that limit. There are two edge cases. The account named inside an OFX file may differ from the chosen one, and fileAccountAccepted covers that. A CSV read for an account with no saved layout has to ask for one and may be cancelled. csvLayoutButton_ defaults to nullptr, and applyMode enables it alongside the other browse-mode controls.

Tests should cover three things. A CSV sample with separate debit and credit columns should give signed cents and a reference taken from the mapped reference column. statementLineAt should return nothing for blank rows. After changing the bank account, the rows should be read again with that account's layout.